The lifecycle tests repeat themselves, and one of their checks is too weak. A claim that times out with 112 is exercised twice: once as a row of the data-driven start/close table, and again in a later test that also fails the close. That later test only counts the message boxes, so a wrong title or wrong code text would still pass. I want the suite trimmed so each path is covered once, and that test to pin down exactly which boxes appear, and in what order.

The data-driven start/close test has a "Claim 112" row. It expects the first seven calls of fullStart(true), then "close" and kUnclaimedUnload, and a single "Claim Error" box reading " 112 (OPOS_E_TIMEOUT)". The later test at the end of the class drives the same unclaimed path, with the call list fullStart(true).mid(0, 7) + kUnclaimedUnload. Its only check on the boxes, though, is that h.boxes.shown has size 2. So the one place that really checks the claim-timeout box text is the table row, and the test that covers the fuller failure checks almost nothing about its boxes.

I'll make the later test compare h.boxes.shown against the exact list: the "Claim Error" box with " 112 (OPOS_E_TIMEOUT)" first, then the "Close Error" box with " 111 (OPOS_E_FAILURE)". That gives the claim-timeout text, the close text and their order in one place, and the table row becomes redundant, so I drop it. The rows that remain still cover open failure and release/close failure.

The data-driven body also asserts two things on every row that aren't about the start/close outcome. One is that h.reader.sink() is set and no calls have been made before start. The other is that Option1(1) reflects whether open succeeded. These mostly check form loading and option state, so I'll take them out of the table body. It still needs a look whether another test already checks the "Track" option after a successful open, and I'll keep or add that check there if nothing does.